The shared test helper named `quoted`, which turns text into a JSON string literal, has a name that's too generic. It is ambiguous next to other quoting helpers and can collide with them. Rename it so call sites plainly say they produce a JSON-quoted string, and keep its behaviour unchanged.

Today `quoted(std::string_view)` is declared in a helper header, with the comment "A JSON string literal of `text`". Its definition just returns `json::to_string(json::Value(text))`. The name says nothing about JSON. A reader of `error_reply` or `agent_session` can't tell whether it adds plain quotes or escapes properly. A bare `quoted` at namespace scope can also clash with `std::quoted` once an unqualified call picks up std names through argument-dependent lookup or a using-directive. I'm renaming it to `json_quote`. That name states the output format. I prefer a rename to wrapping it in a further namespace, which would still leave the name vague.

The change is purely mechanical. The declaration, the definition, `start_params`, and the reply and agent-session builders in the other test file all need updating. Other callers across the project probably exist, so I'll grep for every remaining `quoted(` before building. Nothing behavioural changes, so the existing tests that compare the produced JSON are enough.